When "Done" writes a test's output files, they are replaced one at a time, so a failure part way through can leave a new page beside an old answer script. The two files should be replaced together or not at all. Callers also need to know how long a file name the application's folder accepts, so that an over-long title can be turned away before writing starts.

This header declares FolderItem::CreateTextFile, which gives a stream that replaces its one file on Commit(). It fails when no temporary file can be made in the folder. The implementation also refuses when a folder stands at the name, but the comment does not say so. Commit() handles one file only. Done writes a page and a script that belong together, so a failure after the first rename leaves a mixed pair. I want a CommitTogether entry point in its own header, and I include that header here so that anyone using FolderItem streams gets it too. I also fix the CreateTextFile comment so that it names the folder-in-the-way case and the new commit path.

Title checks need to know the longest name the folder allows before any stream is opened. So I add FileNameLimit(), which asks pathconf for the application folder's NAME_MAX and falls back to 255 when the system gives no answer. It is measured in bytes, not characters, and the comment says so. Tests should pin down that a failure while committing the pair leaves both old files in place. They should also check that a folder in the way is reported with the full native path.